Today a conversion writes no mail until the whole mailbox has been scanned into a complete list of records. For a large mailbox this means a long wait with nothing being written, and it keeps every record in memory at once. The mail writer should instead begin writing messages as soon as the walk of the mailbox finds them, keep going while the walk is still running, and stop cleanly when the walk ends. It should also stop cleanly if the conversion is abandoned midway.

Right now WriteMailLoop takes a finished RecordList<MailRecord>. It filters out embedded messages into a topLevel vector of pointers, hands that vector to MessagePreparer, and iterates up to topLevel.size(). That only works if the scan has already finished. To write while the walk runs, the writer and the preparer both need to read from a shared, growing source. That source is MailFeed, which is filled by the walk. WaitFor(index) blocks until the record at that index exists and returns null once the feed is closed and drained. The loop becomes unbounded and breaks on a null record.

The embedded filter goes away here. The feed should carry only top-level messages, so the walk side probably has to skip embedded ones before appending, and I need to check that it does. Records are held as shared_ptr, not raw pointers, so the feed can drop them once they are written. I call mail.Release(index) at the end of each iteration that reaches the bottom of the loop body, so memory does not grow with the mailbox. The earlier returns on a failed checkpoint skip that call. I need to make sure none of the continue paths in the middle of the loop skip Release where it matters.

MessagePreparer changes alongside this. It takes the feed, its Read takes the record itself, and StopThreads closes the feed so workers blocked in WaitFor wake up. The preparer test should cover several cases. One where every record is known at the start. One where the rest arrive from another thread while the first are being taken. One where the preparer is dropped before the feed is closed, with workers still waiting. Messages must come back in order in all of them.